Run facts and failed steps currently go through one process-wide recorder, installed by whichever RunRecord was constructed last. Two runs in one process, or tests that build several records, can step on each other, and a library reporting with no recorder silently loses its facts. Each run should report to the recorder it was handed through its context, so every step and fact is tied to a specific run.

Today a RunStep takes only a name. Its destructor checks whether it is being left by a new exception, and if a global recorder is installed it calls step_failed on it. That global pointer is set by RunRecord's constructor and restored by its destructor, and the record:: free functions forward to it in the same way. This is hidden shared state. It makes nesting order matter, it stops two records from coexisting independently, and it quietly drops facts when nothing is installed. I want RunStep to take a RunRecorder& and store it. The record:: namespace, set_run_recorder, and RunRecord's previous_ pointer all go away, and RunRecord gets a defaulted constructor.

In this image flow file, every RunStep (the partition table, RF parameters, image processing, and the size check) now passes ctx_.recorder(). The same goes for the OTA writer, the efuse update, encryption, signing and process_image_file, which use ctx.recorder(). Any remaining record:: callers still need a look so they can switch to ctx.recorder() as well. The failure rule stays the same: uncaught_exceptions() above the count taken at construction. Tests should pass the record explicitly. They should pin down that the innermost failing step is the one named. They should check that a step ending normally, or one built and ended inside a handler, is not counted. And they should check that a separate clean RunRecord stays untouched.